The demo recording name "tempdemo" is hard-coded in the launch builder, and the step that files the recording afterwards has to match it by name separately. Both should take the name from one shared place, so the two can never drift apart.

Today build_launch writes "-record tempdemo" into the launch file when records_demo says the multiplayer settings ask for a demo. The comment next to it says the engine records into tempdemo.lmp and that the finish step files it by that name. So the name lives as a bare literal in two places. If someone renames one, the finish step probably goes looking for a file that was never written. Other names are being gathered into a shared names.h header; the plugin and engine names are leaving engine_check.h for it. The recording name belongs there too, as kRecordingName, and this builder should include it.

I build the argument with std::string(kRecordingName) so it joins with the other strings. The engine still adds the extension itself, so the constant stays the bare name without ".lmp". I'll update the comment to say that. The -maxdemo line is unchanged. The finish code still needs a look so it uses the same constant. A test should pin that a demo launch emits "-record " plus kRecordingName and a newline, and that the finish step looks for that name with the engine's extension.